Every shielding calculation from Python, whether transmission, flux, dose, mesh grids or weight windows, currently holds the interpreter lock for its whole run. Other Python threads stall during long multi-layer or spectrum calculations. The long calculations should let other threads run, and the tiny ones should stay cheap.

Today each binding pulls the layers and energy out of the Python arguments and then calls the physics or mesh routine directly while still holding the GIL. For a spectrum over many layers, or for a radial grid, that keeps every other thread waiting. Releasing the lock has a cost of its own, though, so for a single energy through one or two layers it costs more than it saves. My plan is to add a shared heuristic in this header, declared over a span of layers and an energy count. It treats layers × energies ≥ 128 as long enough, which is about the point where the work reaches some 0.1 ms. A companion function counts energies: the spectrum's points, or 1 for a mono source. The bindings wrap their calls in without_gil_if with that test. Each mono/spectrum branch moves inside a lambda so both paths give the same result type.

The mesh bindings follow different rules. A grid build always releases the lock. importance_at also releases it for secondary-photon dose, and grid_diagnostics uses r_grid × layers ≥ 4096. Everything that runs without the lock has to be pure C++ on values copied out beforehand. The layers are already copied. The Python objects are built and unwrapped only after the lock is back, and I should check that unwrap raises only once the lock is held again. Tests should cover both sides of the 128 threshold and confirm that errors still surface and that a mono source counts as one energy.